After casting, the app shows the report and the reference panel, but nowhere shows the reading of that casting: body and use trigrams, generation and control, seasonal strength, and the scripture texts. Users want the report menu to open a page with the reading of the last casting. The text should be selectable and copyable, and it should say plainly when nothing has been cast yet.

BuildReferencePanel fills bsSkinNotebook2 with three pages today: the chart, an empty page, and the trigram tab control. It then opens on kChartPage. I want a fourth page holding the reading, so I construct a ReadingPage here and add it after the trigram tabs. The main window reaches its pages through the ReferencePanel struct, so the struct needs a readingPage member. It also needs a kReadingPage index that matches this new fourth position, which means the header still needs a look. The start page stays the chart.

The page is a read-only QPlainTextEdit. It recomputes only when it is shown after a new casting or when a new casting arrives while it is visible, because a casting can happen while the page is hidden, and working out a reading nobody sees is wasted effort. The window's Cast hands it the record after each successful command, and a new 显示解卦 menu action switches to the page. The test should pin down several things. The notebook now holds four pages. The page shows the empty-state text before any casting. It shows the exact sample reading after a casting made while the page was hidden. Clearing the report leaves the reading alone. A casting made while the page is visible updates it.